The main window's remembered position is judged by the wall clock. For a short spell after the program moves or shows the window, reported moves are ignored, but that spell is measured against the time of day. If the system clock is set back, for example by a time sync or by the user, genuine moves by the user can be ignored for a long time. If the clock jumps forward, the spell can end too early. The rule should depend only on elapsed time, and it should be possible to test it with a controlled clock instead of real waiting.

Today WindowPlace stamps m_lastOwnMoveMs with QDateTime::currentMSecsSinceEpoch() in moveTo and on Show. For a spontaneous Move it treats the report as settling while now minus that stamp is below kOwnMoveSettleMs (400). Otherwise it accepts any report that is not (0,0). Epoch milliseconds can go backwards. The difference then turns negative, stays below the bound, and "settling" lasts until the wall clock catches up, so real user moves are dropped. A forward jump cuts the settle window short, so the window manager's echo of our own move, or its misreport, can overwrite m_place. The cause is the choice of clock, not the rule.

I'll take time from std::chrono::steady_clock, which never goes backwards. I'll also pull the decision out into a small PlaceRule class holding the last-own-move stamp and a std::function clock. It has ownMove() and believes(reported), and the logic stays identical: the "never moved yet" sentinel of a negative stamp, the strict less-than bound, and the (0,0) rejection. WindowPlace keeps its public constructor, which forwards to a second constructor that takes a clock. Existing callers probably need no change, and a test can inject a fake clock. Injecting the clock is better than testing through real Qt move events with sleeps, which would be slow and flaky. The settle constant leaves this file, probably into the header next to the rule so tests can reference it.

Tests should pin down these cases with a fake clock. Before any own move, a nonzero report is believed. Right after ownMove, a report is not believed. Exactly at the settle bound, a report is believed again, because the comparison is strict. A (0,0) report is never believed.